In the movement filter panel, Escape already hides the panel and keeps its choices. Pressing Enter should work like the "Приложи и затвори" button: apply the filter and close the panel in one keystroke. This needs to be covered by a test so it does not break later.

The existing Escape test opens the panel and ticks IdcServices. It activates the window and presses Escape, then checks that the panel is hidden, that the checkbox reads as unchecked at that point, and that no apply went out (m_applied stays 0 after DeliverPosted). Nothing covers Enter. A user filling in the panel from the keyboard expects Enter to act as the default "apply and close" button. I probably need to make sure the apply-and-close button is the panel's default, and then pin that down here. I will extend the same test instead of writing a new one, because it already leaves the panel in a known state.

After Escape I re-activate the panel and wait with qWaitForWindowActive, since the key only reaches the default button when the window has focus. Then I send Key_Return. The apply may arrive through a posted event, so I poll with qWaitFor until m_applied becomes exactly 1, not just nonzero. Last, I assert the panel is no longer visible. The test name changes to say it covers both keys.